A query context reads the instance's health file straight out of a read-only mapping. The instance can cut that file short or rewrite it in place while we hold it mapped. When that happens, the next snapshot, check, event validation or context creation touches bytes past the file's new end, and the whole client process dies with SIGBUS. We want these calls to fail cleanly instead. The OS error should be recorded as messages 90 to 93, followed by VUV message 105 (104 during attach), and the caller gets GIMH_FAIL. A vanished file must never fault.

Today the query code dereferences the mapping directly everywhere. copy_owner memcpys the pid out of q->region. gimh_init_query_ctx calls gimh_region_index and then gimh_region_ok on inst->addr. gimh_get reads q->live[GIMH_EV_RESTART], re-reads the index on restart, and loops over q->live[n] to fill the cur vector. gimh_check and validate each load q->live for one event. Each of these is a plain load from a shared file mapping. If the file has shrunk underneath us, the kernel raises SIGBUS, and none of this code can turn that into an error.

The fix is to route every read of the mapping through one accessor, gimh_read. It takes the instance, a pointer into the mapping, a destination and a length, and copies the bytes out through skgmsmr_read. That routine does a guarded read and reports a short file as ENXIO with "file shorter than the mapping", not as a fault. I considered a SIGBUS handler around each access, but that is process-global state and a library shouldn't own it. A fstat before each load is also not enough, because it races with the truncate. A guarded copy handles both problems at the point of access.

Copying also changes the shape of the reads. The header checks used to read magic, version, magic2 and curidx as separate volatile loads. I now copy the header part once into a gimh_head through gimh_read_head and validate it with gimh_head_ok, so all the checked fields come from one snapshot. In gimh_get I copy all GIMH_NEVENTS state bytes of the live record into a local array, and build cur from that array rather than from the mapping. That array has to be refreshed after a restart switches q->live to another record, otherwise cur would be built from the old record's bytes. The restart path also reads curidx through gimh_read into a uint8_t, and keeps the existing check against GIMH_NRECORDS. In copy_owner, gimh_clear_oserr moves below the read: gimh_read clears err itself, and err must be clear again before skgpmaterialize uses it.

Reporting differs by context. A failed read in a snapshot, check or validation goes through gimh_lost, which calls gimcroserr for messages 90 to 93, records VUV_MISMATCH and returns GIMH_FAIL. In init, I record the OS error and then throw VUV_MISMATCH through the existing GIMH_TRY frame, so the allocation unwinding stays as it is. The instance side has its own attach-time wrapper for the ready-flag wait, which ends with VUV_ATTACH. The header comment of the query file should state the new invariant: the mapping is read only through gimh_read.

Some loose ends remain. gimh_region_ok and gimh_region_index are going away, so every caller needs to move over. Validate in the registration file is one of them, and anything else still calling those two names probably needs a look. gimh_read computes its offset from `at` minus inst->addr, which means every pointer passed in must lie inside the mapping. q->live and &region->curidx both do.

Tests should truncate the health file after the query context exists and then call gimh_get, gimh_check and the registration path. Each must return GIMH_FAIL with messages 90 to 93 and 105 recorded, and no signal. A truncate before gimh_init_query_ctx should fail creation with the mismatch message. A restart that flips the index must build cur from the new record's bytes. And a file that stays intact must behave exactly as before.